Every benchmark program defines its own copy of the same timing helper, the steady-clock `Clock` alias and a `seconds` function, and some also copy a resident-memory reader. These copies should live in one shared place that all the benchmarks use, so they stay identical and can be fixed once.

Today this bill-window benchmark declares `using Clock = std::chrono::steady_clock` and, in its anonymous namespace, a `seconds(Clock::time_point)` that returns the elapsed time as a double. The masters, bills, db, goods-list and framework benchmarks carry the same lines word for word. The goods-list and framework ones also carry an identical `residentKiB` that parses VmRSS out of /proc/self/status. Since all the copies are the same, I move them into a shared header, benchmeasure.h, that every benchmark includes. I drop the local alias and helper here and keep `median` in this file, because it is defined here and in bench_bills, and I am only moving the timing pieces.

The header has to declare `Clock` in a namespace these files already open, probably `tamsa::bench`. The goods-list benchmark still uses `Clock::time_point` at file scope after its copy goes away. The header should also bring in <chrono>, and whatever `residentKiB` needs, because callers no longer supply those. It needs a look whether each file still includes <chrono> for its own use. With inline functions in the header, several translation units can include it without duplicate-symbol clashes. The check that matters is that every benchmark still compiles and prints the same figures, with elapsed times in seconds as before.